Our Qt programs cannot run without a display. On a machine with no DISPLAY or Wayland session, or when asked to run headless, they should still start and run without showing windows. A fatal error should then go only to standard error instead of opening a message box that nobody can close. This matters for servers, CI and D-Bus-driven use.

Today this file's reportAndEnd writes the text to stderr and marks fatalReported. It then shows QMessageBox::critical whenever a QApplication exists. It also holds runMainWindow, which runs startUp through runGuarded, always calls window->show(), and then runs the event loop. In a headless run the box would block and show nothing, and showing the window serves no purpose. So the message box must also require that we are not headless. runMainWindow belongs with the other program-lifetime decisions, so I am moving it out of this file, along with its QWidget include. It will sit beside the headless choice, which is made from the environment or on request and sets QT_QPA_PLATFORM to offscreen. From there it can skip show() and take a pointer, letting startUp return null to end with 0. It can also check fatalErrorReported() after start-up.

The callers in portmonitor, switchpanel and the fatal-error test switch to returning a pointer and include the new header. Tests should establish that a headless run reports on stderr without a box, still exits 1 after a fatal error, and returns 0 for a null window.